Sending the selected member and sending the selected facility are two copies of the same routine. Each checks whether an entry is chosen, warns the user in Japanese if none is, and otherwise plays that entry's tone pair. Keeping two copies invites drift when one is fixed and the other is not. The duplication should go, with the messages and behaviour staying exactly as they are.

Today sendMember and sendFacility each test the optional entry. When it is empty they call tell with CannotSendTitle and their own message, then return. Otherwise they pass memberTones or facilityTones of the entry to sendPair. Apart from the message text and the splitting function, the bodies are the same. I'll fold them into one private helper in FieldSenders that takes the entry, the splitter and the message to show when nothing is selected. Its declaration goes in the header next to sendPair. I'm passing memberTones and facilityTones as plain function pointers of the form TonePair(*)(const QString&). That only compiles if both are static, or free functions, with that exact signature, so I need to check that. If either one needs the object, I'd have to use a member pointer or std::function instead.

The message strings keep their wording. I'm only joining the two source literals of each second sentence into one. Tests should pin down two cases for both senders. With no entry, exactly the same title and text reach the message box and nothing is sent to the line. With an entry, the right tone pair is sent.